The codebase's C++ sources are wrapped at a narrower column than we now want. Short definitions and signatures get split across several lines even though they would fit on one. We want the formatting reflowed to a wider line limit everywhere, so code reads consistently, with no change in behaviour.

In this file, shake128 and shake256 are each written as a three-line body around a single call to hash, passing kShake128 or kShake256. Both just fit on one line under the wider limit the project is moving to, so the formatter collapses them. The other files get the same treatment: long conditions, parameter lists and constructor initializers are rejoined, and wrapping happens only where a line still overflows. I'm letting the formatter produce this rather than editing by hand, so the result stays reproducible. The formatter config itself probably needs its column limit raised, and I'll check that.

Nothing semantic changes. sha3_256 stays multi-line here, presumably because its signature already sits near the limit. No new test is needed. The existing digest tests against OpenSSL, including the uneven incremental pieces, should pass unchanged, and that confirms the reflow is purely cosmetic.